Several source files, including the package-reading code and its tests, do not match the project's formatting style. Many lines run past the column limit, and the brace initializer in `PackageData::entry` has misaligned columns. Please bring the files in line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change at all.

In this file, three spots do not match what the formatter produces. First, `nextDataBlock` returns a single expression that runs well past the column limit. Second, `checksumRange` computes its `offset` on one over-long line. Third, the brace-initialised `DirectoryEntry` in `entry` has its columns off by one space: `le32(p + de::kChecksumIndex)` does not line up with `le32(p + de::kNextIndex)` in the row below. The cause is that these lines were probably written for a wider limit. The other files show the same pattern, for example the `Offsets` field list, the `warnOnSum` and `checkTable` calls, and the test-case tables, so the fix is a project-wide reflow to the narrower limit.

I want the formatter's own choices rather than hand-picked breaks, so that a later format run leaves the files untouched. That means breaking after `+` in `nextDataBlock`, breaking after `=` in `checksumRange`, and fixing the column alignment in `entry`. Every expression stays the same token for token: the same offsets, multiplications and `u32` reads. The logic, including the `index >= checksumMapCount` bound, is untouched. No new test is needed. The existing tests, including the malformed-package tests that are also being reflowed, should still pass unchanged, and a format check over the tree should report nothing.